When a view's drawing throws partway through painting the screen in the desktop window, the cairo drawing context is never destroyed. It leaks, and it keeps the frame's surface alive with it. Every paint path should release its drawing context even when painting fails midway.

Today DesktopWindow::Present creates a cairo_t on frame_->Surface() by hand, scales it, calls render::Renderer::PaintScreen, and only then calls cairo_destroy. If PaintScreen throws because some view's Draw fails, the destroy never runs. The context leaks and keeps its reference to the frame surface. The Renderer's own PaintScreen and PaintView have the same create, paint, destroy pattern, so this is one shared problem and not a quirk of the window. I could add a try/catch around each paint and rethrow, but that repeats the cleanup at every call site. Instead I'll give Bitmap a NewContext() that returns an owning render::Context, a unique_ptr with a deleter that calls cairo_destroy, and use it everywhere.

In Present I wrap the context in its own block. That way it is destroyed before cairo_surface_flush and the pixel conversion, which is the same order as the explicit destroy today. The calls to cairo_scale and PaintScreen just take cr.get(). A test should check that a view whose Draw throws during PaintView or PaintScreen does not leave the bitmap's surface referenced afterwards.